When row 35 of a scaler file is zero, it defaults to the row-13 time constant rounded to a whole number of microseconds. Halves do not round the way the written value implies. For example, 4.5 becomes 5 instead of 4. The default should round the value exactly as written, with halves going to even.

Today, the row-35 zero case in ScalerRowsReader::readValue rebuilds microseconds from t.ScalerTimeConstants[i]. That field holds the row-13 value divided by 1000000 and stored as a float. Multiplying it back by 1000000.0 does not return exactly 4.5. A single-precision seconds value sits slightly above or below the true value, and that error, not CInt's half-to-even rule, decides how a half rounds. So 4.5 comes out as 5.

Adjusting the multiplication would not fix this, because the information is already lost in the float. Instead I keep the row-13 value as read, in microseconds, in a per-spectrometer List1 member. I set it only when row 13 is valid, and I apply CInt to that value.

A test should run several values through the reader. Each half should land on an even number, and 0.5 should round to 0 and fail the 1..10 range check with the line-35 message. Near-halves such as 4.4, 4.6, 9.49 and 0.51, plus 10 itself, should all give the expected results.